Transfers are taken on trust today. Nothing checks a file against the server, files that are still being written can be picked up half-finished, and a cut download starts over from scratch. The Options menu should offer three toggles, each off by default: "Verify Transfers", "Settled Files Only" and "Resume Downloads". They should sit after "Quick Waits" and before the FTPS entries.

The window test pins the exact, ordered captions of the ai_op menu, which today run from "Set Path" through "Quick Waits", then "FTPS Download" and "FTPS Upload". I am adding three checkable items to that menu: ai_verify, ai_settle and ai_resume. They go between ai_quick and ai_dtls, so this test has to list them in that same position. Otherwise it fails on order alone. Placing them there groups them with the other transfer-behaviour toggles and keeps the FTPS pair at the end.

Each item also needs a handler in installWindowHandlers that flips its tick and mirrors it into AppState. Settle is the odd one: its tick sets settleSeconds to settleChoice, 60 unless --settle gives another value, and unticking sets it to 0. Beyond the caption list, this test should keep covering only captions and order. The behaviour belongs in session tests, such as the upload table that checks SIZE and checksum commands per server feature set. The error-log helpers probably move so that new verification code elsewhere can call them.